After a sweep ends an overdue connection, its entry stays in the reaper's list forever, marked only by a far-future timestamp. The list keeps growing, and a reused socket number may not be tracked properly. Ended connections should leave the list.

Today Sweep walks listed_ under mutex_ and calls shutdown with SHUT_RDWR on every socket whose age, now - since, exceeds max_age_. To keep from ending it twice, it overwrites since with Time::max() - max_age_ and leaves the entry in place. That sentinel stops repeat shutdowns, but the entry never goes away. listed_ grows with every reaped connection. If the operating system hands out the same socket number again, listing it anew probably collides with the stale entry, depending on how insertion is written. I want to erase the entry right after the shutdown instead. That makes "ended once" hold by removal rather than by a magic timestamp.

Erasing inside the loop needs an iterator loop that takes the return value of erase. The cutoff stays strict: an age exactly equal to max_age_ is still kept. The ended count and the later `ended > 0` branch are unchanged. The code that unlists a connection when its holder closes it needs a look, because it now has to tolerate the entry already being gone. Tests should pin four things: a swept socket leaves the list; a second sweep ends nothing; a socket at exactly max_age_ survives; and a re-listed socket number is tracked from its new time.